The frame-by-frame capture reader handles two kinds of input today: raw captures, or any dump of the line's bytes, and HDF5 recordings. It cannot read the csv and jsonl recordings the viewer itself writes. Anything built on this reader, conversion for example, fails on those files or reads them wrongly. It should take csv and jsonl recordings as well. Their frames should be put back into the bytes the line would carry, as is done for HDF5. The frame numbers written in the file should be kept, so a conversion does not renumber them.

CaptureReader::open opens the path, or stdin for "-", and reports "cannot read FILE: reason" on failure. From there, next() either hands off to nextFromHdf5 or runs the raw byte path through the receiver in chunks. nextFromHdf5 reads one frame's values and encodes them with encodeFrame. It checks the result against the decoder and rejects a mode that is neither CW (0) nor FMCW (1). It tracks the line-byte offset in hdf5Offset. Nothing here recognises csv or jsonl. RecordingReader already detects those formats by peeking at the first 64 bytes for the csv header or a leading {"frame". That parsing is now moving into a shared TextRecordingReader with a recognise() and a next() yielding number, seconds and FrameValues, so I can reuse it rather than copy the detection a second time.

In open, after a successful open, I peek 64 bytes. If recognise() matches, I build a text reader on the same QFile. Peek does not consume, so the reader starts from the header. The encode-and-validate step is identical for HDF5 and text, so I pull it out into encode(values, number, frame). It fills bytes and record, runs the mode check, and advances a shared offset, which I rename from hdf5Offset to encodedOffset. The error message reports the frame number passed in rather than delivered. For HDF5 that is still delivered. For text it is the file's own number, which is what a user looking at the file wants to see. The header's bytesRead must then return encodedOffset when either hdf5 or text is set.

nextFromText sets frame.index to the number the file gives, not the running count, so a conversion keeps the file's numbering. delivered still counts frames for frames() and the empty-file check. When next() returns false, I distinguish three cases. If the text reader failed, its errorString becomes ours. If nothing was delivered and there is no error, the message is "FILE holds no frame", matching the documented form. Otherwise it is plain end of file. A previously set error also stops reading at once.

Tests should cover several things. A csv and a jsonl recording must each come back with the same wire bytes and offsets as the equivalent HDF5 or raw input. Indices must follow the file's frame numbers even when they do not start at zero. A header-only file must give "holds no frame". A malformed line must surface the text reader's error. A frame whose mode is neither CW nor FMCW must be reported with the file's frame number. bytesRead must equal the summed encoded sizes.